Word searches with a plain trailing wildcard, like LIKE 'abc%', and case-insensitive equality against an ASCII value are slower than they should be. Each candidate row still goes through our custom LIKE function or our Unicode collation, even where SQLite could answer on its own. These common queries should run faster and return exactly the same rows.

Right now wordLikeCondition always emits the index range from wordRange followed by a gre_like(pattern, word) call, so even a pure prefix search runs the custom matcher on every row in the range. Equality comparisons always use COLLATE GRE_UNICASE, which calls back into our Unicode folding. For a pattern that is a non-empty ASCII prefix plus one final '%', the range alone should already be the answer, so I can build it with nonAscii false and cut off its trailing " AND ". The catch is the upper bound, which is probably the prefix with its last byte bumped. When the prefix ends in '@', that bound is 'A', which case folding turns into 'a', so the range stops being exact. In that case I keep the gre_like check instead of reworking the bounds. For ASCII equality values I switch to COLLATE NOCASE. It should agree with GRE_UNICASE on ASCII, though I still need to check whether any stored non-ASCII text folds to ASCII.

Tests should add words next to the letters in the ASCII table, such as "k@b", "k[x", "kAb", "K_z", "kZ" and "k{". They should check that 'k@%', 'KZ%' and 'k[%' each return only their own word, and that 'k%' returns all of them.